When management tools run rigmeter-cli run across many PCs, they have three problems. They cannot drop each PC's JSON into a shared folder named after the computer. They cannot get one short line to parse from stdout. And stderr is noisy even when the run succeeds. Users need --json-dir, --summary and --quiet for this.

Today the CliOptions struct only knows --drive, --settings, --json FILE (with "-" meaning stdout), --report, --trace and --fit-from. Every run option takes a value. So I am adding jsonDir as an optional string, plus two booleans, summary and quiet, which default to false. The parser needs to recognise value-less flags before it demands a value, and only for run. It must refuse --json together with --json-dir, because jsonDir is meant to hold the folder for <computer>.json and never appear alongside jsonFile. It must also refuse --summary with --json -, since both would write to stdout.

The summary line needs to report fit=yes/no independently of whether an output went missing. RunExitCode folds a missing output into 6, which hides that. So I am declaring RunFit next to it. RunFit gives true where the exit code would be 0, false where it would be 1, and none where it would be 4.

Tests should pin down the following:
- the new flags are accepted in any case and are refused for info
- an empty --json-dir value is refused
- the two conflicts are refused with their messages
- the usage text names all three options